The report composition sits in the same flat source folder as the Qt window code, and it depends on Qt colours and on the whole ZodiacState. That makes it hard to test the report's text and RTF output without a GUI, and the headers give no sense of which layer a file belongs to. I want the project arranged into clear layers (core, engine, report, shell, app). The report content and its RTF form should be computable from plain facts, with no widget or Qt colour types involved. Displaying, printing and saving should look and behave exactly as before.

The report window includes every header by bare name. Its Compose method calls ComposeReport(state, japaneseSign) and hands each run's QColor straight to the text format. It also colours the box with report_style::kValue as a QColor. On the other side, report_output builds its RTF by walking the QTextDocument back into runs and converting each QColor to an RtfColour. So the composition code depends on Qt GUI types and on ZodiacState, even though all it needs is a handful of fields.

My plan is to split the core report text from the window. It will take a small facts struct, gathered from the state by FactsOf. It will keep its colours as RtfColour, and it will produce RTF itself. The window then only translates at its edge, with a one-line ToQt that builds a QColor from red, green and blue. I considered keeping QColor in the runs and converting at the RTF end, which is what the current code does. I decided against it because it drags QtGui into core. Converting at the edge also keeps the colour of each run identical on screen. The includes move to layer-prefixed paths throughout, as the other files are changing the same way.

The tests need to follow. They pass FactsOf(...) into ComposeReport. They compare RtfColour values with QVERIFY and ==, probably because QCOMPARE cannot print that type. A test should confirm that composition still yields 37 runs with a profile and 24 without, and that bold labels are 128,0,0 and values are 0,0,128. The saved RTF should still merge adjacent runs of the same style.